When a camera has lost its identity and several upgrade records of the same model fit it, the resume picks by MAC alone. It cannot tell which record belongs to which camera. The pick should use what the erase left on the camera: the user-defined name, the persistent address and the sensor calibration table. It should refuse when nothing distinguishes the records, so no camera gets another camera's restored data.

Today chooseUpgradeRecord takes the model, the cameras on the network and the records. When a camera shows only the placeholder MAC, nothing lets it prefer one record of its model over another. Each record has to keep the lasting traits its camera showed, and the choice has to compare them with what the erased camera shows now. A mismatch goes into the record's line, for example a user-defined name of "line-2" against the record's "line-1". When nothing tells the records apart, the result is a SeveralFit refusal rather than a guess. The other-file tests pass an empty LastingTraits where no traits matter.

Reading those traits means the resume has to read the camera. In the interrupted-upgrade test, my old check treated any "read 0xA8" as proof of a save, and that no longer holds. So I narrow it: reads of readmem 0xA4 and 0xA5, the device-information area that only a save touches, must stay absent. I also pin down that "read 0xA800" happens exactly once, the single read of the calibration table. The steps and actions expected in that test stay as they are.